The X11 scene-restore test drives the scene engine in-process. It builds an AppDelegate on the test's own desktop, calls restore() directly, and reads zone stacks out of the app's state. That means it never checks the thing users get: the built korvane program restoring its active scene as it starts on a real X server. The test should instead run the shipped binary against a scene written to disk, with parking turned on. It should then check the results on the X server itself: the xterm in zone 1, the launched client in zone 2, and the unrelated window parked.

Right now SceneRestoreOnX11Test derives from CoreOnX11Test. It swaps XDG_DATA_HOME and KORVANE_HOME in the test's own environment and builds an AppDelegate. It wires the tracker by hand, with newWindowPlacement as the delegate, and then calls sceneRestoreEngine()->restore(scene). Its assertions read the result counts, the zone stacks in multiState, and frames through the accessibility layer. That covers the engine, but not startup: reading the active scene from disk, reading user defaults, and the launch-then-place path the running program uses. It also mutates process-global environment and has to save and restore it, and it kills the launched client by pid in TearDown.

I want the test to mirror a user's session. It writes the scene the way the program writes it, marks that scene active, and puts ParkUnmanagedWindowsOnRestore into user-defaults.json under its own KORVANE_HOME. It starts the xterm and the unrelated xterm, then starts KORVANE_BINARY through the session with its environment passed per process. That environment sets KORVANE_HOME, XDG_DATA_HOME to the test's data folder, XDG_DATA_DIRS to a folder that does not exist so system desktop entries can't match, debug logging, and the LSAN suppressions. Because nothing touches the test process's own environment, the save/restore bookkeeping goes away. Since the binary must exist, a missing KORVANE_BINARY should be a compile error, not a silent skip.

To write the scene I reuse SceneStore on a ScopedSimDesktop with KORVANE_HOME pointed at the test's folder. This guarantees the file format matches what the program reads, so I don't hand-write JSON for the scene. User defaults are a single key, though, so writing that file directly is fine. The scene is keyed by display UUIDs. To get them I connect an X11Desktop to the session's display and run each screen through DisplayUtil::displayUUID, indexed by localizedName, the same way the program derives them.

Without in-process state, the checks come from two places. Geometry comes from the X server through session->frameOf and clientList. Ordering and identity come from the debug log. I wait for "Scene Restore complete (layout-only): 'Terminals' displays=2/2 unresolved=0", then the placement line for the terminal's wid, the AutoLaunch intent match, the AutoPush move of the notes window, and the park line for the unrelated wid. A waitForLine helper polls the log file with a timeout and returns whether the line appeared. The notes window is whichever client is neither the terminal nor the unrelated one.

The zone rectangles follow from the known monitor layout. Zone 1 is the left half of the primary monitor at root x 1920, so 1920,0,960x1080. Zone 2 is the right half of the 1920x900 side monitor, so 960,0,960x900. A local fills() check compares the left edge and bottom edge exactly and allows xterm's cell rounding on size via withinCell. The parking check keeps the existing reasoning that the window manager leaves at most a tenth of the window on screen. Since the side monitor starts at x 0, the on-monitor amount is just maxX, which must be between 1 and 1 + ceil(width/10). Size and minY must match what the window had before, checked twice half a second apart to show the window manager leaves it there.

On cleanup, resetting the session ends the program and the xterms it started, and the client the program launched dies with the server, so the per-pid kill loop is no longer needed. The helper that finds a client for a pid should wait and fall back to XCB_WINDOW_NONE with a failed expectation rather than dereferencing an empty optional.